The page's window functions (caption, stay-on-top, border style, outer rectangle, window state and visibility, command-line arguments, a menu bar, a tray icon, and the look/theme) have nothing in the runtime's main window to act on. The bridge needs a host for them, and the main window should be that host. Changing the border must not drop stay-on-top or hide the window, and going back to a sizeable border must restore the stored size limits. The test suite should cover each of these and should use the renamed bridge message type.

The main window today is a plain TForm. ApplyWindowSettings stores the outer size and limits from the settings and sets each limit inline when it is positive. FitFrame repeats the same four checks once the window manager has framed the window, subtracting the frame first. Nothing outside the settings can change the border, the top-most flag, the caption or the rest. The bridge now talks to an IBridgeHost interface, so the window has to implement it: caption, stays-on-top, window state, visibility, bring to front, outer rect, border, arguments, menu bar, tray icon, and theme names, active theme and setting a theme.

The border is where this gets hard. Qt hides a widget when its flags change, so a single ChangeWindowFlags helper shows a window again if it was visible before. Both SetStaysOnTop and SetWindowBorder go through it, and the border path keeps the top-most hint. A fixed border pins the size. When the border becomes sizeable again, the stored outer limits have to come back, adjusted for the frame of that moment rather than a frame measured at start-up. So I pull the repeated limit code into ApplySizeLimits(Frame) and the frame measurement into FrameSize(). ApplyWindowSettings calls the limits function with a zero frame and FitFrame calls it with the measured frame, so there is one rule in one place. I also record FWindowBorder: the settings' border normally, 0 in full screen. An unknown border value falls back to 2, the default, which gives plain Qt::Window flags.

FArguments is built in FormCreate: the program file path first, falling back to the application file path when that is empty, then the command-line arguments. SetMenuBar places the bar in the layout's menu-bar slot. A bar that is replaced or cleared is given back unparented and hidden, so the caller owns it. Deleting the installed bar has to leave the slot empty, which the layout probably handles through its own tracking, but the test should confirm it. TrayIcon creates a single icon lazily, hidden, using the window's icon. The theme calls go to the style manager.

I prefer the main window implementing the interface over a separate adapter object because every call is a plain window call on this widget. An adapter would only forward calls and would need to reach private state such as the frame-fit limits.

The tests need to pin down the awkward cases. Stay-on-top must survive a border change and the window must stay visible. A fixed border must give equal minimum and maximum size. Going frameless must give limits of the stored values minus the frame measured just before: MaxWidth 1000 and MinHeight 300, with the unset minimum width at 0. Border 9 must fall back to 2 with plain window flags. SetWindowRect must round-trip, and must clamp an oversized or undersized request to the limits while keeping the position. Minimize and restore, hide and show, the argument list with a quoted multi-word argument, menu bar handover and deletion, tray identity and icon, and the theme list must all be covered. The theme list should have 40 entries with "Windows" first, an unknown name should be rejected without changing the active theme, and the test should switch themes and switch back.

The existing close-request tests use the old web message type, and the bridge renamed it to TBridgeMessage, so those two tests need the new name.